The control-step header (ENV, sample-and-hold, GLI, SWI) does not match the project's formatting style. Its includes and using-declarations are out of alphabetical order, trailing comments are misaligned, and RenderSWI sits on one line. It should be brought into line with the rest of the sources, with no change in behaviour.

The header includes dsp/FixedPoint.h before dsp/BlockView.h. It lists RenderSampleHold before RenderGLI in the trailing using-declarations. The comment after kSampleHoldLatch does not line up with the one after kGlideAccumulator. RenderSWI is a one-line function body. None of this is a bug: it is only drift from what the formatter produces. The same drift shows up in the arithmetic, output, filter and oscillator step headers and elsewhere, so this is one pass over many files, and each file should end up exactly as the formatter leaves it. I am not hand-picking a style.

I only re-sort names, re-align comments and break or join lines. SWI keeps its logic: it picks in(1) when in(2) > 0 and in(0) otherwise. Reordering includes could expose a header that depends on include order, so every translation unit must still build. Where a hand-laid table reads better unformatted, it should be wrapped in clang-format off/on markers. Output buffers should come out bit-identical before and after, and that is what a test should pin down.